On Linux, typing `korvo --help` or `korvo --version` does nothing. The program only acts on commands that contain a "/", so the two flags Linux users reach for first print nothing. When the whole command line is exactly `--help`, the program should show the same help that `/?` gives. When it is exactly `--version`, it should print the version. Every other line should behave as it does today.

Right now `main` builds the POSIX platform and hands everything to `korvo::StartUp`. Neither "--help" nor "--version" holds a "/", so they probably reach no command and the program exits 0 silently. I don't want to change StartUp's parsing, because the Windows build shares it and must keep showing only its help box. So the check goes in the POSIX entry point, before StartUp. It compares `CommandLineText()` exactly with L"--help" or L"--version". Help goes through `ShowMessage` with `HelpText()`/`HelpTitle()`, so the output should match what `/?` prints. The version is written to stdout as "korvo X.Y.Z" from the KORVO_VERSION_* macros, stringified. This probably assumes the build defines those macros. If there is no match, StartUp runs as before, and "/?" still goes there.

The matching has to be exact. "--HELP", "-h", "help", "--help --version", and "--version x" must all stay silent. "--help###/del file" must not be treated as help, and it must not delete the file either. A test should check each of these cases for output and exit status 0, confirm a kept file survives, and skip under Wine.